Several widget source files each carry their own private copy of the same small OpenGL drawing code: a two-point line helper, a colour-shading helper, and a textured-quad routine. The copies differ slightly, and some open their own GL_LINES block while others expect the caller to do so. I want a single shared implementation that every widget uses, so that drawing behaves consistently and fixes land in one place.

In the choice widget, an anonymous-namespace `line` wraps a single segment in its own glBegin(GL_LINES)/glEnd. It is used for the separator under each row of the open list and for the line along the scrollbar's bottom edge. The slider has an identical copy. The button and the panel code have a variant that emits only the two vertices, with callers wrapping them in a batch. The shared core helper header will provide a self-contained `draw_line` that begins and ends its own GL_LINES block. I will drop the local `line` here, include that header, and call `draw_line` at both sites. For this file the behaviour stays the same, because the local version already bracketed each line.

The batched callers elsewhere lose their outer glBegin/glEnd and make one draw call per segment. That costs a little performance but keeps the API simple. I also need to make sure no other file in this translation unit's namespace still defines a conflicting `line`. There is little logic to test. A visual check of the open list should confirm that the row separators and the scrollbar edge still draw in the same colours and at the same depth offsets.